When the user presses Break (Force Disconnect) while a dial is still waiting for the router to answer, the dial fails with a misleading message. It blames whatever the last unanswered request was about, such as the router's identity, which makes it look like a wrong password. The dial should instead report plainly that Break ended it, and the device link should end up disconnected.

Right now a dial that is stuck waiting on the router reports failure in terms of its last outstanding request. When Break is what cut it short, the user is told something false about their credentials. The failure text has to come from why the link went down, not from the request that happened to be pending. That probably means the dial must notice the forced hang-up by CLinkOwner and prefer that reason over the timeout or unanswered-request error. I still need to check how ForceDown is recorded and how Dial builds its message. The other sessions go through the link owner serialising hang-ups and making dials wait for them, so this reason has to hold across that path too.

The test should recreate the race for real. A TestRouter is set to silent so it never answers. I set up a loopback net ini with a modem chat and hang-up script, and set m_DUN.type to 1. The dial runs on its own thread, and I wait until the router has at least one request. Then I call ForceDown, join the thread, and check the exact message "ERROR: The dial was ended: Break (Force Disconnect) hung the link up." I also check that IsDeviceConnected is false afterwards, so a forced end can't leave the device link up.